pivreltool does not match the update manager in two places. `pivreltool verify` checks every file as an index file. A hotfix package signed with `sign-package`, whose signature covers its name and content, therefore cannot be checked the way the manager will check it. `pivreltool pack` zips a folder exactly as it is, so a folder holding only the files to install yields a package the manager does not know how to install. The usage is also one terse line, and there is no `--help`. Release work should catch these problems before shipping, not after.

Today `verify` hands the public key as given and the file's name to `UpdateCheck::readSignedFile`, which reads the file and checks it as an index file. `sign-package`, however, signs a hotfix package by its name and its content. A correctly signed hotfix is therefore judged by the wrong rule: the tool cannot confirm what the update manager will accept. The manager's own check for hotfixes exists as `UpdateCheck::checkSignedPackage`, so `verify` should use that check for hotfixes.

I will decide by the file's name, the same way the manager tells a hotfix from an index file. If the lowercased name contains ".pivrel" and `parseHotfixName` accepts it, the file is a hotfix. I first require a regular file with `isRegular`, then run `checkSignedPackage` with the key. On success I print "signature good" together with `hotfixCanonicalName`, so the operator sees which name, and which versions, the signature was actually bound to. Any other file keeps the index path unchanged. Requiring both the substring and a successful parse keeps an ordinary index file whose name happens to contain ".pivrel" on the index path. A package that was renamed after signing should fail here, which is the point. The error string is now shared between both paths, so I declare it once.

For `pack`, `buildPackage` only zips what is there. I am switching to `buildUpdatePackage`. If the folder already has "instinfo.prd" or "Setup.exe", it is packed as it stands, with the description checked. Any other folder is treated as the files below the installation folder, and an "instinfo.prd" with "ProgDir" is written for them. Putting this decision in the builder, not in the tool, probably keeps it next to whatever the installer reads. Because the two outcomes differ, the builder returns a text saying what it did, and I print it after the package name.

Two existing `pack` guards keep their wording: the refusal of links, pipes and devices, and the check that an existing PACKAGE is not replaced.

The usage becomes a full text with one description per command. It tells how `verify` treats hotfixes and how `pack` treats the two kinds of folder. It points to docs/updates.md and ends with the shared exit-status text. I route this through the common tool-argument helpers that gaebtool, prxtool, lvdump and daosql are adopting at the same time, so all tools behave alike. `--help` is recognised before the argument count is checked, so `pivreltool --help` alone works. Asked-for help probably goes to standard output with success, while a misuse keeps the error exit. I still need to confirm that in the shared helper. The header comment at the top of the file gets the same new descriptions.

Tests should cover the following:
- A package signed by `sign-package` passes `verify` and reports its canonical hotfix name.
- The same package under a changed name fails.
- An index file still verifies as before.
- A hotfix-named path that is a folder is refused.
- Packing a plain folder produces a zip containing a generated instinfo.prd with ProgDir.
- A folder with its own instinfo.prd is packed unchanged, and a bad description in it is refused.
- An existing target is still left alone.
- `--help` prints the usage with the success status.